Two things are missing from the workstation today. When a file manager's "open with" hands it a database file or a label template, it ignores the file and opens the database named in its settings. The support tab shows only the version callers know the program by, not the version of the package actually installed. Wanted: a database given at start opens in place of the settings' one, a label template given at start opens in the label designer once sign-in is done, and the support tab names the installed package version beside the familiar one.

FormShow now always calls openStartDatabase inside runHandler, then recovers held labels, checks the version, signs the operator in, sets up the scale port and opens the first page. Anything the program was started with is never looked at. The header will keep the arguments as a StartArguments member, set through openAtStart before the window shows. FormShow then branches on its kind. For Kind::Database it calls openGivenDatabase(file), which records the file the way the menu's "open" does and falls back to the settings' database, with a message, if the file will not open. Everything after that runs as before, including the labels->recover call while sqlBD is open.

A template has to wait until after openFirstPage. The designer needs a signed-in operator who is allowed to edit goods, so openLabelDesignerOn(file) goes at the very end rather than before sign-in. I probably also need to check what happens when sign-in fails and ends the program, so the designer does not open after that.

For the version, I leave LabelVersion's caption alone, since callers rely on it. In FormCreate I insert a new label, LabelPackageVersion, into contactsLayout right after LabelVersion. It reads "Пакет quorvel %1" filled from packageVersion() in ProgramVersion.h, which label-render also uses for its --version. Tests should cover a database argument replacing the configured one, the fallback when the file is bad, a template opening only after sign-in, and the new label sitting directly after LabelVersion.